When the operator answers a conflict with "keep mine" and the server refuses the change again, the change only sits pending until some later save. This happens when yet another workstation edits the row, or when the row's number has meanwhile been taken by a new row. The operator should be asked again right away, against what the server holds at that moment. Also, a deletion whose number now belongs to a different row should not be put to the operator, since that row is not the one they meant to delete.

Today settleConflicts walks ds.conflicts() once. It quietly keeps the server's side for a deletion whose row is goneOnServer and asks the resolver about every other conflict. When the answer is KeepMine, it calls ds.keepMine and ignores the result. If the server refuses again, the change stays pending with its new reason, but the operator never sees that conflict during this settling. I will use the boolean from keepMine: false means it was refused again. In that case I run another pass over the fresh ds.conflicts(), which now carry what the server holds. The passes stop after a fixed bound of kRounds, so two workstations fighting over a row cannot keep the dialog coming forever. I also stop as soon as a pass sees no new refusal. Changes answered Later go into a QSet so that later passes do not ask about them again. The deletion shortcut also has to cover c.numberReused: the row the operator meant to delete is gone, and the row under that number now is a different one.

The dialog already explains numberReused and offers to save under the next free number. Dataset must report keepMine's outcome as a bool, which still needs checking. Tests should cover three cases. First, a KeepMine refused a second time is asked again with the new server values. Second, a Later is not asked twice. Third, a deletion with a reused number is settled as keep-theirs without the resolver being asked.